The sub-track links that [BACK] creates, meaning which sub-track a track opened and which track opened it, sit as two separate arrays in the file header data, apart from the rest of each track's state. That state belongs with the track itself. It should move there, and nesting, ']' and chain-walking behaviour should stay as they are.

Right now headdata holds child_track and parent_track arrays. Its constructor fills both with 255. backCommand fills them in when it allocates a free track for a sub-track, forEachOfChain follows child_track, and parentTrackCommand reads parent_track to report "']' nest error." Other state of a track, such as back_repeat, already lives in trkinf inside tc.inf. Moving both links into trkinf as sub_track and parent_track, each defaulting to 255, keeps them with the rest of a track's trkinf state.

There is a catch. copyTrkInf overwrites a whole trkinf from another one, so it would copy the source's links over. I'll save and restore the destination's two fields around the assignment, the same way it already keeps its own stacks. In backCommand, initTrkInf probably resets the new track's fields, so I'll set the links only after initTrkInf and clearStructureStacks. That also means the explicit reset of the new track's child link is no longer needed. The test for ']' should set the parent through inf[...].parent_track. It should still check that a parent shared by two selected tracks appears only once in the target list.